Unique names whose dimension or hierarchy names contain a "]" (written escaped as "]]"), such as [A]]B].[X], are split at the wrong place. The dimension name, the dimension part and the hierarchy key come out truncated or wrong. These helpers need to follow the bracket-escaping rule so that lookups by unique name find the right dimension and hierarchy.

Today the header describes these helpers in plain character terms. DimensionPartOf runs from the first "[" to the first "]" after it. DimensionNameOf takes the text strictly between the first "[" and the first "]". HierarchyKeyOf runs from the first "[" to the second "]". The implementations probably do exactly this. In a name like [A]]B].[X], the first "]" is half of an escaped pair, so the dimension comes out as "A" and the hierarchy key is cut in the wrong place. I want parsing to go by bracketed parts: a part opens with "[" and closes at a "]" that is not followed by another "]".

DimensionPartOf and HierarchyKeyOf return the parts as written, escapes included. DimensionNameOf strips the brackets and reads "]]" as "]". An unterminated part counts as "no closed bracketed part", giving an empty string or nullopt. The comments need rewording to match, and the .cc bodies need a shared part scanner.

Tests should cover:
- an escaped dimension name;
- an escaped second part in the hierarchy key;
- a trailing "]]" inside a part;
- an unclosed bracket;
- a one-part name.